Observation values are read as if they were always in Celsius and km/h, whatever unit the service states for them. A reply in Fahrenheit or metres per second shows the wrong numbers. A value in an unfamiliar unit, such as Kelvin, is shown as if it were Celsius. Each value should be taken in the unit its reply states and converted where it is known. A value in any other unit should count as unknown, so no wrong reading is sent or shown.

Today each item's `Value` holds only a key and whether it is required. The formatters get nothing but the raw string. `WeatherFormat::temperature` treats it as Celsius, and `windWithWord` treats it as km/h. So the reply's unit code never reaches the conversion. I want each `Value` in the item table to carry the units the formatter handles, with the assumed one first. That way the table, the reader and the tests draw on one list instead of keeping a second copy that could drift. `understoodUnits(key)` exposes that list for an observation key, and returns none for a key no row reads.

The reader probably needs to use it to mark other units unknown and to hand the stated unit to the formatters. Unit prefixes such as "wmoUnit:", "unit:" or none still need a look there. In the formatter, a Fahrenheit value shown in US units should be printed as it stands. Converting it there and back could lose a degree to truncation. A speed in m/s is multiplied by 3.6 to get km/h. Tests should pin down both display modes for stated units, and should check that Kelvin or an empty unit leaves the item unknown.